When the database refuses a save and no specific check recognises the message, the windows currently replace the general error box with the application's translation for almost any kind of error. That hides the server's own message for errors the translation doesn't describe well, such as a lost link. Only errors about a value the column cannot take should be translated: an invalid date or number, or a blank required field. Every other refusal should keep the general box, so the real message stays visible.

Today mostraRecusa asks traducao::classifica for the error type whenever the save-failure translation falls back to the general case (r.geral). For any type other than TipoErro::Outro it replaces the caixas with traducao::AppException(tipo, false). So every classified kind, including a lost link, gets a generic Portuguese explanation instead of the server's message. Those translations are meant for bad values, not for connection or other failures, where the raw message is more useful.

I'll narrow the condition to the two types that mean a value the column rejects, TipoErro::Conversao and TipoErro::AcessoDados. I'm whitelisting those rather than blacklisting the rest, so any new type added later defaults to the general box. I'll add a comment at the call site and update the header comment so it no longer promises translation for a lost link. A test should check that a conversion error and a blank required field are translated, and that another classified type still shows the general box with the server's message. The deadlock behaviour in the header comment is left as it is.